Tests that need a fixed local time zone each save TZ, set their own zone, call tzset, and restore everything by hand. The local-zone clock test does this in SetUp/TearDown. Any new test that needs a zone (for example, mirror timestamp checks) would copy that code again. I want one shared way in the test support code to pin a zone for a scope and restore it afterwards.

The test support file only offers LocalTime, which turns local date parts into seconds through platform::FromLocal. The clock fixture owns the zone handling itself. In SetUp it reads getenv("TZ"), keeps a flag and a copy, then sets the CET rule and calls tzset. TearDown either puts the old value back or unsets TZ. I will move that into an RAII helper, ScopedTimeZone. Its constructor saves the old TZ in an optional string and sets the new one. Its destructor restores or unsets it and calls tzset again. A member object is better than SetUp/TearDown overrides: it works in plain tests as well as fixtures, and restoring cannot be forgotten.

The optional has to tell "unset" apart from "set to empty". It also has to copy the string at once, because getenv's pointer may not survive setenv. I need cstdlib for getenv. The header must declare the class with that optional member, which probably needs optional and string. In the fixture, the three hand-written parts go away: the overrides, m_hadZone and m_zone. A single member replaces them, and existing tests should still pass as they are. A useful check is that TZ is unchanged after the scope ends, both when it was set and when it was not.